The state files are saved and loaded through the calculator engine itself, and sessions still leave a `.tarvo.lock` in the folder. That lock file misbehaves when two users share a folder: whoever makes it first decides, through their umask, whether the other can open it at all. A save can also leave the pair readable by someone who could not read it before, through a set-group-ID folder, a group the saver cannot give, or a default ACL. Wanted: loading and saving work on the stored state alone, sessions exclude each other without an extra file, and a save never widens who may read the files.

Today the tests call `SaveVariableFiles(engine, dir)` and `LoadVariableFiles(engine, dir, &pair)`, and they merge through a separate `StoredPair`. The file code therefore depends on `Engine` and on its `VariableStore`, `DefinedFlag` and `LastAnswer`. The header describes the locking: a flock on `.tarvo.lock`, or on the folder itself where that file cannot be made. So a state folder always holds three entries, and several tests count it that way or exempt the lock from their checks.

The lock file is what breaks across users. Root with umask 077 creates it as 0600, and nobody then probably cannot open it. Nobody's session would fall back to locking the folder while root's session locks the file, so neither excludes the other and a shared counter can lose increments. Locking the folder itself is the same for every user whatever their umask, and it leaves nothing behind that someone could plant or that a later check must skip. I drop `kLockFile` completely rather than trying to give it the right bits.

I am moving the interface to a plain `SavedState` that holds values and flags and defaults to the preset store. The signatures become `LoadStateFiles(dir, state)` and `SaveStateFiles(dir, state, &read)`. The state that was read at load time is itself a `SavedState`, so the merge compares two states of the same kind instead of an engine and a side pair. The tests then build, copy and reset state by assignment rather than with `engine.Reset()`, which also lets them model two sessions as two copies.

Permissions need attention in several places. A file created fresh next to an existing sibling should take the sibling's mode, not the umask's; with values at 0600 and flags removed, the new flags file must come out 0600. A save must not leave the values file readable by a reader who was refused before it. That has to hold for a set-group-ID folder whose group would otherwise be inherited, for a files' group the saver is not in so the saver's own group is used, and for a default ACL naming the reader. A save killed at the "pending pair committed" step may belong to nobody, in nobody's folder, while the next session is root's. That next session must still finish or replace the pending pair and must not leave more readable files behind.

On a full filesystem the pair is rewritten in place. When the flags file is missing, the refusal now names the values file. A pending pair that a killed save committed, holding n = 100, has to be finished even with no space left, so the next increment yields 101. Every entry count drops by one: two entries in a normal folder, and three with the filler on tmpfs. In the permissions table, the read-only-folder row no longer removes a lock; it simply saves in place. The planted-entries table loses its lock rows.

The tests must pin down several things. There are now two entries, not three. The sibling's bits carry over to a newly made file. In the pending-pair row under a full disk, n reaches 101. The nobody-then-root killed-save row must pass. The reader is refused both before and after a save in each of the three folder setups. Finally, eighty concurrent runs, half by nobody and half by root under umask 027 and then 077, must all exit 0 and leave n at exactly 80. The root-only rows skip when not running as root.